Error propagation across the runner code relies on an older, ad-hoc accessor vocabulary on Result and Status (TakeError, TakeValue, Message). The project wants one consistent way to read a failure and its message, so that every caller uses the same names and the old accessors can be retired.

In this file, ParseParam forwards a failed FindParam lookup with found.TakeError(). ParseParamValue does the same with a failed CheckNumber on each end of a range, through ok.TakeError() on a Status. Both places return the error unchanged to a caller that expects Result<ParamSetting>. Other readers are moving to error() for the failure, error().message for its text and value() in place of TakeValue. So I switch these two sites to error() and keep the control flow as it is. The where-prefixed messages and the from/to checks stay the same.

I keep error() rather than moving the failure out, because each site returns right after the call and nothing reads the object again. Whether error() copies or can be moved from still needs a check in the Result header. Every remaining TakeError, TakeValue and Message call in the project has to switch too. A build after the old accessors are removed will find them all. A test should confirm that a bad NAME=VALUE and an out-of-range value still return the same message text.